Selecting a program to audition is slow, because every selection opens the instrument's MIDI ports, sends, and closes them again. The connection should stay open between auditions so that each selection goes out at once. It must still close when an audition gets no answer, when a transfer dialog needs the line, when the user picks other ports or switches auto-scan, when a new scan starts, and at quit. Only one user may send or wait for replies at a time. Transfer dialogs should also report the process's real result code, not a generic failure.

Today `MidiDeviceManager` opens the ports around every communication. It exposes a plain `juce::CriticalSection` through `getLock()` for callers to serialise use. The port settings just store values: `setAutoDeviceScan` assigns the atomic, and the manual port setters write the names under `settingsLock`. None of them touches the connection, because nothing ever stays open. Once auditions keep the ports open, that stops being true. A changed port name, a toggled auto-scan or a fresh scan would leave the program talking on ports that are no longer the chosen ones. So `setAutoDeviceScan` will close the connection when the value actually changes, which I detect with `exchange`. The manual setters will return early on an unchanged name and close only when auto-scan is off, since only then do those names decide the ports. `scanDevices` will disconnect before it starts, because the scan may find the instrument elsewhere.

For exclusive use I am replacing the critical section with a `std::recursive_mutex` that is handed out as a `std::unique_lock`. A transfer session can then hold ownership as a member for its whole life, and a try variant reports `owns_lock()`. It stays recursive, so code that already holds the line can call helpers that take it again. That recursion is also why the old test check, `getLock().tryEnter()` on the message thread, proves nothing: it succeeds even while that same thread still holds the lock. The test should instead try from another thread, and I will change it that way.

`disconnect` will take exclusive use before `connectionLock`. That matches the order a user follows (take the use, then connect), which avoids an inverted lock order. It also means closing waits for whoever is mid-exchange rather than yanking the ports away. One edge needs a look: a setter called on the message thread while a transfer thread holds the use will block until that transfer ends. I also need to check that each session releases the lock on the thread that took it, as a recursive mutex requires.

The two `isOmbiUsbMidiDriver*` functions always return true, so the driver warning never shows. I am dropping them along with the test assertion that used them; any remaining callers still need a look. In the tests, the dialog cases should expect the real codes: receive-NAK-on-write, cancelled, and failed-to-open. The wait for the scan started by a failed open should become an assertion. The scan helpers gain `[[nodiscard]]` so that a timed-out wait cannot pass silently.